There is no way to end a running VorlaTodo from the command line. Right now a second start can only bring the running copy's window to the front. Users and scripts need `VorlaTodo --quit`. It should make the running copy quit just as the tray's Quit does, and wait until that copy has ended.

In main, the knock watcher currently takes a callback with no arguments. When a later start knocks, it either calls ShowList on the main form, if one is shown, or raises the active modal sign-in window. WatchKnocks and TakeKnocks now deliver each knock as a TKnock with an Ask, so main's lambda has to accept one and branch on it. For EAsk::Quit I want to follow the tray path exactly. I call BeginQuit from Lifetime.h first, so that an open question is cancelled and nothing more is sent. Then, if a main form exists, I hand off to its QuitClick. If not, for example while sign-in is still up, I call QApplication::quit. Any other ask keeps today's show-or-raise behaviour.

I am not inventing a separate shutdown route. QuitClick is what the tray already uses, so pending work is handled the same way. A test should start a copy that sits at its sign-in window, run --quit, and check three things: the copy has exited normally with code 0 by the time --quit returns, --quit exits 0 when no copy is running, and the existing ShowList test still passes with the new callback signature.